When a file is refused as a chart, the reason is fixed English text, so these refusals cannot be translated like the other messages the program shows. The reasons for refusing a chart file should go through the same translatable messages as the rest of the interface.

Right now ChartEncoding and ChartText carry the reason for a refusal as a std::string. FindChartEncoding builds that string in English. For a file that is too large it pastes in the megabyte limit. For a NUL byte or for binary data it pastes in a "line N" fragment made by LineOfFirst. Other messages in the project already pass through Message, which has a MessageKind and arguments and is rendered later, for example with English(). I want both structs to hold a Message instead of a string. The header will then need messages/Message.h. LineOfFirst should give back the bare line number as a long, so the wording, including the word "line", moves into the message's source text where a translator can reach it. That is better than translating a string that was already put together, since in that case a translator would only ever see finished sentences.

This change reaches further than the header. Every caller that fills in or reads a message has to switch over, including the fuzz targets and the code around ReadWholeFile and RecoveryStore, whose error outputs become Message. Places that still check with empty() need the new type to support that, which I should confirm. Tests should check that each refusal gives the right kind with the right argument: the megabyte limit for a file that is too large, no argument for UTF-16, and the 1-based line of the first offending byte for NUL and binary data. The line count should be newlines before that byte plus one. Adding a PrintTo for Message will make assertion failures readable.